The text boxes in dialogs are silent. When I type into the find box or the reply body, nothing echoes the characters I type or delete, and moving the caret does not read the character under it or announce the start or end of the line. For a blind user working through speech, this makes the dialogs almost unusable. The boxes should speak as the rest of the program does, following the reading dictionaries and the selected engine's pause handling.

In Application::start the dialogs get a DialogContext made of speech, help, screen readers, sound, settings, config, the end sound and an empty IME callback. Nothing in that context lets a text box speak, so the boxes stay mute. I'll build one shared TextBoxSpeech owned by Application, next to m_speech. It is the natural owner because it already holds Speech, the settings and the working directory, which it needs in order to find data files. The object takes the Speech, the settings, and a setter that writes through m_settings->setValue. It also takes a predicate asking whether the engine is ProTALKER. ProTALKER pauses at "|", which is why the expected speech contains blanks. That predicate reads m_vmenu lazily and guards against null, because the voice menu may not exist yet when the object is built. loadDictionaries resolves names with findDataFile. If a dictionary is missing, the readings are simply empty and nothing fails.

DialogContext gains a trailing boxSpeech pointer defaulting to nullptr, meaning the boxes are silent, so existing test fixtures only need to pass nullptr. MainForm::writeDialog must give WriteDialog the whole context rather than just the settings. Tests should pin down the exact spoken strings for typing, Backspace and caret moves in the find and body boxes. Those strings are only heard if MainLoop does not treat the not-yet-activated dialog as a background window, so that needs handling too.